The shell abstraction can only report the app-data folder. It has no way to hand a file to the system so it opens in the user's default application. We want that, with a window show mode, so the app can open files it produces. Tests need to be able to observe these requests without launching anything.

Today Win32Shell has only AppDataFolder, which calls SHGetFolderPathW and converts the path to a WideString. There is no way to ask Windows to open a document. I'm adding Open(file, show) to Win32Shell. It calls ShellExecuteW with a null verb, so the file gets its default action. The path is converted with ombrel::win32::Wide, and the show mode is passed straight through. That needs shellapi.h.

I could build a command line or use CreateProcess, but ShellExecuteW already resolves the file association, so it is the simpler choice. I ignore its return value for now. A failure to open doesn't block the caller, though that may deserve a second look later. The interface probably needs the new virtual. PosixShell gets a matching Open that records each file and show mode under a mutex, plus Opened() to read them back. A test should check that repeated opens come back in order and with the right show values, and that concurrent calls don't lose entries.